When a canvas gesture begins on the canvas and the pen moves or is lifted over a surface, a modal or a capture, that surface takes the rest of the stroke. The canvas tool never gets its pen-up, so the gesture ends in the wrong place or with the next stroke's width and colour. A stroke whose pen-down the canvas hook took should stay with the hook until its own pen-up.

Today tscreen_dispatch_pen offers every event first to the capture, then the modal, then the listed surfaces front to back. Only when none of them takes it does it call the pen hook. Routing is decided per event, so a surface inserted mid-stroke can take the moves and the pen-up. So can a modal set mid-stroke, a capture set mid-stroke, or a surface the pen simply slides over. The hook then never sees its stroke end. I'll add a `_hook_holds_pen` byte to tscreen. It is set when the hook takes a pen-down and cleared on pen-up. While it is set, moves and the pen-up go straight to the hook. I won't use the capture for this, because the capture is a tsurface slot and the hook is not a surface.

Several edge cases need handling. A pen-down the hook refuses must clear the hold. The flag must be set before calling the hook, because the hook may run a nested loop that delivers the pen-up, and clearing it on pen-up before the hook sees that event lets whatever the hook opens start afresh. If a pen-down arrives while the hold is still set, the display lost the pen-up, so I'll end the old stroke at the previous pen position first. Setting a new hook drops the hold. Tests should pin down each of these cases, and also check that painted strokes equal a rebuild from the history.